Old SQL Server scripts and reports give wrong answers or fail on the embedded SQLite engine, in several places. Money sums drift off the cent. AVG of an int column returns a fraction. Int arithmetic never overflows at 32 bits. Binary literals like 0x1F are not understood. OBJECT_ID, COUNT_BIG, STUFF, DATALENGTH and DATENAME are missing. Computed columns are rejected. GROUP BY and DISTINCT split 'x' from 'X '. The generated SQL should match what SQL Server returns for these statements, so that existing scripts and stored procedures run unchanged and give the same results.

Today the SQL generator sends SUM and AVG straight to SQLite's sum and avg. Arithmetic becomes ms_add, ms_sub and the other helpers, with nothing that tells them whether a bigint is involved. A Number expression goes out as its raw text, so 0x1F reaches SQLite as-is. Values stored by INSERT and UPDATE are passed through with no regard for the column's type beyond date literals, so a real or money column keeps whatever precision the expression had. columnDef always resolves c.type, so a computed column has nowhere to go. GROUP BY items carry no collation, and unaliased select expressions carry none either.

For the numerics, SUM and AVG will map to ms_sum and ms_avg, which probably do exact decimal accumulation. The other files' tests expect 5,000 random money prices to sum to the exact cents. SUM of whole numbers must still give "9" and not "9.0". AVG also needs SQL Server's result type, so I'll add a small staticType helper: it reads a CONVERT target, or else the declared column type through columnTypeOf. average() then wraps the call. Integers are cast to INTEGER, which truncates. Money is rounded to 4 places, and decimal to max(scale, 6). For overflow, a recursive isBigint checks the arithmetic tree and passes a trailing ", 1" flag to the ms_ helpers. A bigint is present if an operand is a bigint column, a cast to bigint, a literal outside the qint32 range, or COUNT_BIG. Where values are stored, storedAs wraps real, money and smallmoney in ms_convert. In INSERT this means looking up the column type for every value, not only for string literals.

A binary literal becomes SQLite's X'..' blob literal, with a leading zero when the digit count is odd. Next to &, | or ^ it has to be the integer it spells instead, because a blob there would be meaningless. So I take at most the last 16 hex digits, parse them as an unsigned value and reinterpret the result as qint64. The new sysobjects test does sysstat & 0xf, which depends on this.

OBJECT_ID becomes a subquery on the sysobjects view, with the name passed through ms_object_name so that 'dbo.X' and '[dbo].[X]' resolve. The optional second argument is passed through rtrim and compared against xtype. The sysobjects view grows sysstat and the other columns in the other file. The new simple functions go into both simpleFunctions and argumentCountFits; OBJECT_ID only goes into the count table because it has its own branch. DATEADD with an hour, minute, second or millisecond part on a date operand must raise SQL Server's own error text, not return a silently wrong value. CONVERT of a DATE to text uses style 23, and money converted to an integer rounds first.

Computed columns become VIRTUAL generated columns, which matches SQL Server's read-time evaluation. PERSISTED makes no difference to the result. For LIKE, the range prefilter that uses the index is only valid for an ASCII prefix, because Thai leading vowels sort out of code-point order. I'm also changing the upper bound to prefix + U+FFFF instead of a surrogate pair. That bound relies on the MSSQL collation's ordering, and I still need to check this against the collation code. The other file's REINDEX MSSQL on a collation version change handles indexes that were built under an older order.

Tests should pin down several cases. Money sums must be exact to the cent and an integer sum must stay an integer. AVG of an int must truncate, and int overflow must raise where bigint does not. 0x1 must become X'01' and 0xf must act as 15 in &. OBJECT_ID must return NULL for a view when the type asked for is 'U'. GROUP BY must merge 'x' and 'X '. DATEADD(hour) on a date must give the exact error message.